The template line fuzz target checks too little. Today it only aborts when a result is not 78 characters wide, or when a header line loses its space or dash in column 1. A result could carry a newline, carriage return, Ctrl-Z or NUL into a header and break the output file, and nothing would catch it. A line with no variables could also come out changed. The fuzzer should catch these cases and report which rule broke, so it guards the header output properly.

Right now the target splits its input into a template line and thirteen NUL-separated values, then calls common::EvaluateTemplateLine. It checks two things and calls std::abort on failure: the result length equals common::kHeaderLineWidth, and a header line (empty, or starting with a space, dash or newline) still starts with a space or dash. A bare abort says nothing about which rule failed or what the output looked like. The header comment also still gives the manual clang++ command. The other fuzz targets now point to `make fuzz` and `make test`, and they probably share a helper header. I want to use its fuzz::Expect, which takes a condition, a message and the result, instead of std::abort, and drop the <cstdlib> include.

I'm adding two oracles. First, no byte in the result may end a text line: not '\n', '\r', '\x1A' or '\0', whatever the values hold. Second, a line with no '@' is treated as plain text. I strip one trailing '\n', pad or cut it to kHeaderLineWidth with spaces, and blank '\r' and '\x1A'. The result must equal that exactly. Substitution cannot hide any change there, so the check is exact.

One edge case needs a look. The plain-text oracle does not blank '\0', but the no-line-ending check forbids it. So a variable-free line holding a NUL in its first 78 characters will trip one rule or the other. I should check how EvaluateTemplateLine treats NUL, and whether the template reader keeps it out. The config test suggests that layer turns NUL into a blank. The header comment should state the oracles and the input format.